The serial port component misbehaves in several handler re-entry cases. Freeing the component from inside its own data-available handler hangs. If a handler throws and the exception box runs a nested loop in which more data arrives and the port is closed, delivery and cleanup get confused. Closing inside a handler and then running a modal loop burns CPU. Calling GetChar while an announcement is still queued makes the handler see a wrong count and a false "buffer is empty". Adopting an existing descriptor in TAPI mode overwrites its line settings instead of keeping them. All five should just work.

The destructor finishes a deferred close only when the dispatcher reports no delivery running. If a handler frees the component, the destructor runs inside that delivery, so the check fails. Nothing then finishes the close or releases the dispatcher, and the dispatch thread waits on a delivery that never ends. I want the destructor, whenever it finds the state at Closing with a dispatcher, to mark the running delivery done through a new EndRunningDelivery and then finish the close. EndRunningDelivery should finish the current delivery only if it is still Running. NotifyWindowProc also needs a QPointer to itself, so it touches nothing of the component after the handler returns into freed memory.

The window's drain loop keeps draining_ as a bool. When a handler's exception box runs a nested event loop, the wake notifier can fire again and drain re-enters. The inner drain clears the flag on exit, so the outer drain is no longer marked as draining. After that, Dispose deletes the window outright instead of orphaning it, and the drain end may call deleteLater while an outer frame is still on the stack. Turning draining_ into a counter fixes this. Dispose checks it is above zero, and the window disables its notifier and deletes itself only when the port is gone and the count is back to zero.

ClosePendingProc currently reposts itself whenever the delivery that closed the port is still running. If that handler then sits in a nested loop, this becomes a tight repost cycle that spins a core for as long as the modal lasts. I want it to simply return in that case. The comment I'm writing says the end of the handler posts the close again, and I still need to confirm in NotifyWindowProc that this repost really happens once the delivery finishes. Otherwise the close would never complete.

GetReceivedChar reads ahead (peek plus counter) whenever readAheadMode_ is on. That mode is meant for the handler of the running delivery. A read from outside, made while the delivery is still Pending, should consume the byte. Today it only peeks, so the queued handler's count and the buffer disagree. I'll gate read-ahead on DeliveryRunning() and add DeliveryQueued() so a test can wait for the pending state deterministically.

In TAPI mode, OpenDispatcher passes the component's own baud and framing, so the adopted descriptor is reconfigured before the read-back. For tmOn I'll pass a zero baud with neutral framing values so nothing is applied. The existing read-back then picks up the real settings. I'll extend that read-back to the flow options and XON/XOFF characters through GetFlowOptions, so they reflect the line too. I still need to check that the dispatcher treats a zero baud as "leave alone".

Tests should pin each case. Resetting the port inside the handler must finish, with one event, no exception, and a new port able to open the device. An exception box that writes more and closes must yield "12", two events, and a port that reopens. Close plus a 300 ms nested loop must use under 0.1 CPU seconds. GetChar during a queued delivery must return 'a', followed by one delivery of 3 reading "bcd", with nothing handled and an empty input buffer. An adopted descriptor set to 2400 with two stop bits must report those values, keep 2400 on the slave side, and still pass data.